The proxy hands an origin response head straight to the HTTP parser. When a head carries both a chunked Transfer-Encoding and a Content-Length, the parser sees both, although the chunked coding should win. A head read that is cut short partway also needs to lose no bytes. The proxy should read the head whole before parsing it, let chunked framing take precedence, and still report an oversized head and an early stream end distinctly.

Today read_upstream_head is inline in the header and calls http::async_read_header on the TLS or plain stream, letting Beast pull bytes into up.buffer and parse as it goes. I can't rewrite the head before Beast sees it that way, so a Content-Length beside chunked reaches the parser untouched. Its behaviour when a read is interrupted (the browser spoke, a hold expired) also isn't under my control. So I move the body out of line and do the reading myself. Each pass looks for the head's end in up.buffer with head_end, which accepts either CRLFCRLF or bare LFLF. If that end lies beyond kHeaderLimit, I fail with header_limit. If there is no end yet and the buffer already holds kHeaderLimit bytes, I fail the same way. Otherwise I read_some kReadBuffer more.

Once the head is complete, I run it through drop_length_beside_chunked and put it into the parser. If the parser still doesn't consider the header done, that is partial_message. I consume the bytes from up.buffer only on success, so anything after the head stays buffered for the body. End of stream maps to end_of_stream when the buffer is empty and partial_message otherwise. Retry logic probably depends on that distinction. Tests should cover both framing headers present, a head split across reads, LF-only heads, the limit boundary, and EOF with and without buffered bytes.